The Windows launcher tests each carry their own copies of the same helpers. Several test files have their own way to find the test binary's folder, read a file, locate the per-user Orbisk cache, poll until a condition holds, set environment variables for the payload, hash with SHA-256 and end a stray process. The end-to-end launcher test also holds a whole screenshot-and-ink-measuring toolkit and a PE import reader inline. These copies have already drifted apart, for example a MAX_PATH buffer in one copy against a 32768-character one in another. They should be shared, so that every test finds files, folders and processes the same way.

The end-to-end launcher test file defines its own copies of these helpers. OwnFolder calls GetModuleFileNameW into a 32768-character buffer. FullPath wraps GetFullPathNameW. OrbiskFolder asks SHGetKnownFolderPath for LocalAppData and appends Tavelin\Orbisk, and CacheFolder adds win-x64 and the version. Eventually spins on a deadline with a 20 ms sleep. The fixture sets ORBISK_TEST_PAYLOAD_RECORD and ORBISK_TEST_PAYLOAD_RUN_MS with SetEnvironmentVariableW in SetUp and clears them by hand in TearDown. TearDown also opens, terminates and waits on the payload process inline. Further down sit Screenshot, Capture, SaveBitmap, MeasureShapes and RectangleInWindow for the Hangul test, and ImportedDlls for the executable test.

The flow tests and the payload client tests carry their own versions of OwnFolder, which use a MAX_PATH buffer. They also have their own file readers, a BCrypt Sha256Hex, ProcessRuns and EndProcess, a WaitUntil polling every 10 ms, a ScopedEnvironment, and a cache folder built from SHGetKnownFolderPath with KF_FLAG_CREATE. The copies differ in small ways, and that drift is the real problem. A fix to one copy never reaches the others.

My plan is to move each concern into its own support header: files, folders, environment, processes, timing and SHA-256 under tests/support. The screenshot code and the PE import reader are e2e-only, so they go into screenshot and executable-image headers under tests/e2e. OwnFolder becomes a std::filesystem::path, so callers join paths with the slash operator instead of L"\\" concatenation. LauncherExe keeps FullPath so that ORBISK_E2E_LAUNCHER_RELATIVE, which probably contains "..", still resolves to an absolute path. OrbiskCacheFolder(version) replaces the hand-built win-x64 path in every test. I am keeping the local Eventually name but delegating to WaitUntil with an explicit 20 ms interval. That preserves this file's cadence, and the comment says why this test polls at that rate.

There are two file readers, and I am keeping both on purpose. ReadWholeFile is lenient and suits the launcher log, which may not exist yet; LogSince already handles an empty result. ReadFileOrThrow is for the payload and the launcher executable, where a missing file should fail loudly rather than serve zero bytes or make ImportedDlls throw "truncated image" for the wrong reason.

For the environment variables, I am turning the manual set and clear into ScopedEnvironment members. The constructor takes only the name, and Set assigns the value in SetUp, because the record path depends on version_, which is computed there. The destructor clears each variable when the fixture is destroyed, which replaces the two nullptr calls in TearDown. I need to check that the member form does not change the payload client tests, which used a constructor taking a name and a value. The shared class probably needs both forms. TearDown calls the shared EndProcess with the recorded processId, which keeps the terminate-and-wait behaviour.

No test logic should change. The Hangul test should still save launcher-window.bmp under e2e-artifacts and still expect at least 5 distinct shapes. The import test should still list kernel32.dll and neither user32 nor comctl32. With the now-unused includes removed (shlobj, knownfolders, set, thread, cstring, stdexcept), the test files must still compile on their own, which checks that each shared header includes what it needs. Running the full e2e and flow suites should show identical results, and no leftover ORBISK_TEST_PAYLOAD variables or cache folders after each test.